Today a patch's apply function only reports true or false. When a patch fails to install, the reason (which host address failed and why) sits in a separate "last failure" slot that callers have to remember to fetch and clear. Each patch's apply call should hand back its own outcome, with the failing address and the reason attached, so failures can't be lost or mixed up between patches.

Right now InstallPatches, WriteJump and WriteBytes return bool, and a failed set leaves a PatchFailure behind, which TakePatchFailure later reads and forgets. That split means any caller that forgets to take the failure, or that runs a second set first, ends up with a stale or missing reason. I'm moving the installer's return type to ApplyStatus from core/apply_status.h. It carries Applied() on success, or the first failing host address and the reason. The global goes away entirely. With the installer changed, every Apply function in this file has to pass the status through: ApplyMissingNode, ApplyMountNodeWarn, ApplyIKCrashWarn, ApplyNullLoadedNodeNotify and ApplyWarnNullCombatStyle. ApplyMissingNode still reads the MissingNode setting before it installs.

Every other patch file needs the same signature change. Composite applies can no longer chain with &&. The memory-info one has to return the RunEveryFrame status early when that fails, so the right reason comes back. The tests currently ignore the result. They should assert Applied() on each apply, and the bad-value table's function-pointer type must change to match. The headers that declare these functions, and whatever code iterates over them, probably need updating too.